When the archive is found damaged, a copy is set aside so the broken data can be inspected. If the archive is damaged a second time, the first copy is quietly deleted and replaced, so earlier evidence is lost. Every damaged copy should survive, told apart by when it was made, and the step should fail with a clear message if an older copy cannot be moved aside. Also, switching the store to another folder changes the base directory while other threads may be reading it, so path lookups can race with that switch.

Today `keep_defect_copy` writes the copy to a temp file, gives it the source's modification time, then calls `QFile::remove(target)` and renames the temp file onto `target`. Any copy left by an earlier damage is simply thrown away. Separately, the path getters (`base_dir`, `path`, `html_path` and the rest) lock a mutex before reading `base_dir_`, but `use_folder` assigns `base_dir_` with no lock at all. Readers are guarded and the one writer is not, so a concurrent folder switch is a plain data race.

For the race, I take the same mutex in `use_folder`. I also rename it to `paths_mutex_` so it is clear it guards the path state and nothing else. The header declaration has to change with it, and any other use of `lock_` in the file still needs a look so none is left behind.

For the defect copy, I do not delete the existing target. I move it aside to a name stamped with its own modification time in UTC, formatted `yyyyMMdd-HHmmss`, using the pattern `headline-archive.defekt-<stamp>.json` in the directory taken from `info`. Because the temp copy carries the damaged source's modification time, an older target's timestamp says when that earlier damage happened, which makes a useful name. Two copies can share a second, so I loop. The first try has no suffix; while the candidate exists, I append `-2`, `-3` and so on. If the rename fails, I report "Ältere Kopie kann nicht umbenannt werden", remove the temp file and return false rather than overwrite. The hard-coded prefix should match `ARCHIVE_DEFECT_FILENAME`, and I still need to check that it does. The newest copy keeps the fixed name, so whatever reads it need not change.

Tests should cover three things. Two damages in a row leave the newest copy at the fixed name plus one stamped older copy with the first copy's content. A clash on the stamp produces a `-2` suffix. A blocked rename returns false with the message and leaves no temp file behind. The locking in `use_folder` is hard to test directly; a threaded run under a race detector would be the realistic check.